Several source files carry lines that run past the column limit the project's formatter is meant to enforce. They are mostly long LOG calls, long boolean chains and one-line array initializers. Running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in reviews. I want the affected files brought to the formatter's width so that formatting them again leaves them unchanged. Nothing the program does may change. Log message text in particular must stay byte-for-byte the same, because tests compare it exactly.

The save code in this file has several statements that exceed the width. Examples are the "Cannot create" error in write_temps and mark_commit, the three clear_odd calls in wld_save_recover, its return expression that chains place_binary, place_text and clear_commit, the save_steps table, and the "Saved game incomplete" message in wld_load. The same pattern appears elsewhere: kv_get and the kv_settings table, the wld_check_* validators, plates_set_full, move_aside for the stats store, task_create, shader_log and program_log, and glpr_add_uniform. The code was probably written under a wider setting than the one now configured. Each file drifts until someone touches it, and the formatter then rewraps unrelated lines.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That way the result is exactly what the tool would produce and stays stable on later runs. Raising the limit, or fencing these spots off from formatting, would hide the mismatch instead of settling it. One-line function bodies that no longer fit become ordinary braced blocks. Short if-bodies move to an indented next line without braces, which keeps them single statements. The glpr_attributes table only gets its column padding realigned. In one of the other files a duplicate include of log.h sits two lines above the real one, so I drop it while I'm there. It changes nothing, since the remaining include stays in place.

The edge case that matters is string literals. The formatter breaks only between arguments and never splits a literal. So every LOG format string, and every expected string in the kv test, keeps its exact text. The wrapped boolean chains keep their operand order. That matters because the && short-circuiting in wld_save_recover and wld_check_references decides which steps run at all. The kv_settings and save_steps initializers keep their elements and order. None of this touches behaviour, so no other code has to change.

For checking, the existing tests should pass untouched. This includes the kv test that compares "ERR Cannot read key-value pair from ..." output exactly. A second formatter pass over the touched files should report no differences. That is what I'd want a format check to pin down, so the drift does not come back.